RunCycle re-checks whether the client's update check is due, though NextVisit only ever brings a client to firings where it is due. The repeated check and its fallback branch obscure the real invariant and could drift from NextVisit's logic. The simulation should rely on that single decision instead.

Today RunCycle computes the request ticks, then asks IsUpdateCheckDueAt against the client's lastUpdateCheck. If the check is not due, it resets intervalMinutes to hourlyInterval_ and returns NextVisit(id, minute + 1). But NextVisit is documented as returning the client's first firing at or after `from` at which a check is due. So whenever RunCycle is reached through NextVisit, that branch should never be taken. Keeping it duplicates the due-ness rule in two places, and the fallback also quietly rewrites intervalMinutes. I would rather state the precondition in the RunCycle comment and drop the branch than keep a defensive path that hides a broken invariant.

Before removing it, I still need to check two things. Every caller of RunCycle should get its minute from NextVisit, including the first visit. NextVisit's due test should also use the same request time that RequestTicks yields, jitter included. A test should show the simulation's counts are unchanged, and it should assert that each cycle runs at a due firing. Separately, the unused haltMinute() accessor on RolloutSchedule can go.